When the host rewrites its output setup, the document reloads it on the spot, and for a large setup that work stalls the app while it happens. Reloading should stop holding up the user. A setup file that is refused for a real reason, such as being too large or malformed, is also passed over silently today; the user should be told, and told again once a good read follows.

Today the setup watcher calls reloadOutputSetup, which returns while linking is asking the user and otherwise calls setup.reload() right there. That reload finds the host's current setup file, parses it and swaps in the screens on the calling thread. Freeing the old screens adds to the cost. A refused file simply makes reload return false, so a file the host will never fix looks the same as one caught mid-write. I plan to hand the read to setup.readHostSetup and take the result in a new private followHost. It has to check linking again, because linking may begin while the read is running. In that case the read is dropped, since the setup that gets linked is watched afresh. I also want a waitForSetupReload call so that tests and shutdown can wait for the read to settle.

For refusals, the project controller needs a setupRefusal hook, a setupRefusalChanged listener callback and getSetupRefusal to show why. I'll wire this from setup.onRefusal. A missing, empty or cut-off file is not worth telling, because the host's next write is read anyway. A test should pin down several things. A refused file notifies listeners, and a later good read notifies again and clears the refusal. Waiting for the reload leaves the document showing the new screens at the same sequence and step. A read that finishes while linking is running is not taken in.